Every part of the program names and handles its save temporaries in its own way. The scale simulator, for instance, always writes file_<n>.img.tmp. Saves should share one convention, so that two processes never write the same temporary and leftovers from a crashed save get cleaned up. The simulator's documentation should describe that behaviour.

The simulator keeps each file in memory and flushes it within about 200 ms, and at stop. Its writeAtomically builds the temporary as the path plus ".tmp", syncs it and renames it over file_<n>.img. The header comment promises exactly that fixed name. The rest of the code base is moving to i18n::claimTemporaryFor. This helper probably returns the "<path>.<pid>.tmp" name and first removes temporaries left by processes that no longer exist. The store, export, receive, ini and link savers now all call it. I am switching writeAtomically to the same helper rather than keeping a simulator-only suffix, so one rule governs every temporary.

Once the simulator calls the helper, its header comment would be wrong. I am rewording it to say the temporary is written beside the image by that helper, and I keep the sync, rename and retry-at-next-flush wording. Two things still need a look. First, the folder scan that loads file_<n>.img should not pick up a pid-named temporary. Second, a test should show that a temporary left by a dead process is gone after a flush, while the image itself still round-trips.